When the uninstaller exists but cannot be started, for example because it is not executable, the run only reports failure events. The log never says why. The wanted outcome is a stderr log line naming the uninstaller step and the OS reason, so failed uninstalls can be diagnosed.

For an uninstaller that exists but has 0644 permissions, UnInstaller::Run today emits 5002 and then 5004 with value 2. The test checks those events and that the old folder's Scrivex.exe survives. The spawn error is dropped, so nothing says what went wrong. The installer side is moving toward a shared package_run helper. UnInstaller now derives from package_run::OutputParser and no longer keeps its own ChildProcess. That shared path is probably where the start failure should be logged with the strerror text and the full command line. Reporting it in one place covers both runners and avoids a separate logging call in each.

The events must not change. The missing-file and empty-path cases still report 5004 with value 1 before any start is tried. The test captures stderr around the run of the non-executable file. It expects the text "(UnInstaller::Run)" and "uninstaller could not be started: Permission denied: " followed by the path and " /S". This matches what the installer test checks with "(CInstaller::Run)".